When a file input stream fails to open, seek or tell, the exception only says something like "Cannot open '<path>' for reading" or "_fseeki64 failed". It gives no hint of why. A missing file, a permissions problem and an I/O error all produce the same message, so users and support have to guess. The failure messages should carry the operating system's own reason, alongside the existing wording and path, so that a failure can be diagnosed from the exception text alone.

CFileInputStream::Open opens the file through fileutil::OpenFile, then seeks to the end, reads the position and seeks back to learn the length. Each failure throws CFileAccessException with a reason built by MakeReason from the path. Seek and Tell throw CIOException with fixed strings. The C library records the real cause in errno, but nothing reads it, so the cause is lost. The neighbouring output stream and the CFile/CFolder code are moving to MakeSystemReason(errno, ...), which takes an error number next to the format and arguments. I want this file to match them so every file failure reads the same way.

In Open's second failure path, std::fclose runs before the throw, and fclose is allowed to change errno. So I copy errno into a local before closing and pass that copy on. In the other paths nothing runs between the failing call and the throw except argument evaluation, so reading errno directly is fine. I need <cerrno> included explicitly rather than relying on it arriving through other headers. The existing wording, including "_fseeki64 failed" and "_ftelli64 failed", stays, and the system text is added to it. Probably fileutil's helpers leave errno as set by the underlying call, but that still needs a look, and so does how MakeSystemReason behaves when errno is zero.

A test should open a path that does not exist. It should check that the exception is still CFileAccessException, that its message still names the path, and that it now includes the system's description of the missing file. Seek and Tell on a closed stream should still report "File is not open" unchanged.